Water-quality switches are scattered across unrelated structures today. Overland, channel and global constituent transport flags (ov_con_trans, chan_con_trans, con_trans) live on the general input state. Soil transport, sediment-contaminant, nutrient and static-concentration options sit in the shared options block. Gather them under the quality subsystem so quality code and its tests read from one place.

Right now quality code asks input_view(var)->ov_con_trans or con_trans whether to transport constituents. It asks var->options for soil_con_trans, sediment_contam, nutrients and soil_static_conc. So the overland transport step, the exfiltration and infiltration accounting, and the constituent summaries all reach into two general-purpose structures for switches that only the quality subsystem owns. I move the transport flags onto quality_state, reached through quality_view or var->quality. The quality options go to their own quality_opts block, declared in quality/quality_options.h. That matches how overland already has overland_opts and subsurface has subsurface_opts, instead of piling more onto input_state or the shared options.

Every reader has to be retargeted: exfiltrate and account, con_view, mainloop_overland_transport, book_step, hand_on_stranded, and the summary finish functions. Any file touching quality_opts must include the new header. The tests change in the same way. In this file the OutletBookingAndStepAverages and DryPeriodJumpMovesTheFollowingClocks setups now set var->quality->ov_con_trans and var->quality_opts->soil_con_trans. They should keep passing unchanged, which pins down that the move is pure relocation with no behaviour change.